On the attendance tally screen, the tooltip on the 中断 (abort) toolbar button only says it interrupts the tally work. In fact it also exits the program, and users should be warned of that before they click. Separately, the anomaly summary label should reflect the current employee's card, not just the list of flagged days.

In buildToolbar the fourth tooltip reads 集計作業を中断します. That hides the fact that the button ends the whole program. I am rewording it to 集計作業を中断して、プログラムを終了します. The button label 中断 and the other tooltips keep their text. The longer string makes the array read better with one entry per line, so I am reflowing it that way.

In render, m_marks currently gets its text from dayanomaly::summary(marks), while the tooltip beside it already uses dayanomaly::listing(marks, card). I want the summary to have the same card context, so it can describe the flagged days against the actual card data. That means changing summary's signature to take the card. Its declaration, its definition and any other callers still need a look so they match.

When no employee is open, marks is an empty Month, and summary then gets an empty Month together with the card. A test should check that summary returns sensible text for an empty Month and for a card that has anomalies.